A damaged value in a saved environment is handled unevenly. The map's own section keeps the current value when a text height or the surface colour is not a number or not a colour, but other sections, such as point presenters, pass bad or out-of-range values straight through or fail, and the rest of the environment never loads. Any damaged value in any section should keep its current value, and loading should go on.

Cutting the cache should also behave the same however objects are given back. The selection must survive as a record, and the memory count must match a fresh recount.

Right now `TEarthMap::LoadEnvironment` protects itself with a private helper, `IntAttr`, which catches `rtl::Exception` from `IntAttributeByName` and returns the default. It also wraps `gdi::StringToColor` in its own try/catch for `SurfaceColor`. That protection belongs to this one file. `TPointPresenter::LoadEnvironment` calls `IntAttributeByName` directly for `Type`, `Size`, `MaxSize` and `SymbolIndex`, and it casts `SymbolIndex` to `int16_t` with no range check. So a bad value there behaves differently from one in the map section. I want a single shared set of settings readers in their own header, used by every section. The local helper and the ad-hoc try/catch in this file then go away, replaced by shared integer and colour readers that keep the given value on failure.

Putting the helper in a shared header beats copying `IntAttr` into each file, because the rules live in one place. Those rules are: a non-number keeps the value, a non-colour keeps the colour, and an optional range check such as `INT16_MIN`..`INT16_MAX` for `SymbolIndex`. The presenter's unit string also needs the same treatment, so a units reader belongs alongside. Integer reads with no bounds should behave exactly as `IntAttr` did.

The cache cut in `ReduceCacheMemory` builds a `TEarthObjectData` record itself. It assigns it from the object, clears `osDiscardable`, copies `Index`, subtracts the size difference, and hands the record to the parent with `SetObjectData`. Other paths need the same thing, since the source's `UnloadObjects` has to leave identical records. So I move that work onto the source as `UnloadObject`, which returns how much it frees, and the map just subtracts that from `total`. The least-recently-used ordering and the early break once `total < target` stay as they are.

Separately, the projection's `ScaleFactor`, `XOrigin`, `Altitude` and the rotations are becoming accessor methods, and back-face pass gets a setter. So `GetPOZ` has to call `ScaleFactor()` and `XRotation()`/`YRotation()`/`ZRotation()`. Every other reader, like the point presenter's max-size clamp and the projection tests, needs the same update, and I should look for any I miss.

Tests should pin down four things. First, a damaged value in any section, map or presenter, keeps its prior value and the sections after it still load. Second, a selected object cut from the cache stays selected as a record, keeps `osValidMER`, and is deselected by selecting another object without being reloaded. Third, after `UnloadObjects` the counted cache memory equals what `UpdateTotalMemoryInUse` recounts. Fourth, title search keeps going into the next layer even when a tiny cache frees the object it started from.